Constructing a Variant from a size, count or other integer type that isn't exactly int or qint64 (long, unsigned, size_t, qsizetype) fails to compile as ambiguous, forcing casts at every call site. Such values should just work: stored as a 64-bit integer, or as a double when they are too large for one.

Variant currently has numeric constructors for bool, int, qint64 and double only. A value of type long, unsigned, unsigned long or unsigned long long matches several of these through equally ranked standard conversions, so overload resolution is ambiguous. That is why callers passing container sizes or size_t results have to cast by hand. I prefer explicit overloads for each remaining integer type over a template, because a template would also swallow char and enums, and overloads keep bool and int untouched. Long and unsigned always fit in qint64, so they delegate straight to the Int64 constructor. Unsigned long goes through unsigned long long, which is the only case that can overflow. Anything above 0x7fffffffffffffff becomes a Double. It loses precision there, but that is better than wrapping to a negative number.

I am assuming qint64 is long long, so long is a distinct type and adding an overload for it does not redefine an existing one. That probably holds wherever Qt defines qint64 that way, but it is worth checking on each target. The tests should cover these cases. qsizetype must give type Int64, and 7u must read back as 7 through toInt. A size_t value of 1 << 40 must read back through toInt64 as qint64(1) << 40. ~0ULL must come out as Double, with value 18446744073709551615.0.